The block-list unit tests lock in behavior we do not want to guarantee: how an entry with an empty name ("^5") or a completely empty entry is parsed, and what the first-selected-name helper returns. The suite should stop pinning these so the helpers can change freely.

The data-driven parsing test feeds "name^count" strings and checks the parsed name and count. Two rows cover degenerate input: "^5" is expected to give an empty name and 5, and "" an empty name and 0. A separate firstSelectedName test expects "a.dwg^", "a.dwg^b.dwg^" and "a.dwg" to yield "a.dwg", and "^x" to yield an empty string. None of these look like a contract callers rely on. They mainly fix incidental results for malformed input. I could rewrite the expectations instead, but that would still pin behavior I don't want to promise, so I am dropping the rows and the whole firstSelectedName slot.

The other rows stay: count too large, negative count and a third field. They still cover the real parsing rules. The dialogs' help-button tests are being trimmed in the same sweep. I still need to check whether firstSelectedName has other callers, and whether any other test uses an empty-name entry, before I treat this as settled.